The folder tree and the file list each report a failed in-place rename with their own wording. The tree speaks of the old name, the list of the new one. The same failure should produce one consistent message wherever the rename happens, so users see the same text from either pane.

Today the list's renameFailed handler builds its own text. For EEXIST it says "%1 は既に存在します。" with the name. Otherwise it says it cannot rename to %1 and appends strerror. The tree's handler formats a different pair of sentences around the old name, and both call MsgBox with a Warning. The two wordings drift because each lambda owns its text. I want both to call a single RenameFailedText(name, error) on the main form. I'm not adding a dialog class, because MsgBox already handles display and only the wording differs. I'll pass the new name from both sides, since the list already reports it that way. The tree's old name stops being used.

The helper still has to treat EEXIST specially and fall back to the system error string, decoded with QString::fromLocal8Bit. Once it holds that logic, the cerrno include in the tree file is no longer needed there. A test should check that an EEXIST failure from the tree and from the list gives identical text, and that any other errno includes its strerror text.